The strtok builtin keeps its per-script-thread continuation state in a table sized by a private count of 32 threads. That count can drift from the VM's real script-thread limit and leave threads sharing state. Size it from the VM's own thread count instead.

Right now this file defines its own kScriptThreads as 32. It sizes g_tokenNext with it, and TokenNext indexes that array with CurrentContext->threadNumber modulo the same constant, falling back to thread 0 when there is no context. The 32 is a guess at how many script threads the VM runs. If the VM's real limit differs, the modulo quietly folds distinct threads onto one strtok slot, and interleaved tokenizing in those threads would corrupt each other's position. I'd rather depend on the VM's own constant, kScriptThreadCount, by including vm/threads.h, so the table always tracks the scheduler.

I'm keeping the modulo as a guard against an unexpected thread number, and the cast to unsigned stays so a negative value can't index out of bounds. I should check that kScriptThreadCount is a positive compile-time constant usable as an array bound. A test should run strtok in two different thread numbers, interleaved, and confirm each continues its own string. It should also confirm that the highest valid thread number gets its own slot.